Several source files carry their own private copies of basic math helpers: a local three-component double vector struct, a hand-written dot product, and locally defined pi constants. The shared math library already supplies these. The duplicates risk drifting apart, for example a pi literal that differs slightly from the library's, and they make the code harder to read. The terrain-mesh point test, the BSP builder and the remote-human code and its test should all use the shared vector type, dot product and pi constants. Behaviour must stay exactly the same.

In the terrain point test, the file declares its own Vec struct with x, y and z doubles. It has local Sub, Dot and Cross helpers, and World_GetMaterialTerrainMesh uses them for the ray-versus-triangle test. Alongside it, a centre pointer is already typed as Real64x3, so the library type is in use here anyway. I'll make Vec an alias of Real64x3 rather than rename every use. That keeps Sub and Cross working unchanged, since they only touch x, y and z. I'll drop the local Dot in favour of Real64x3_DotProduct, which takes pointers.

The pointer signature is the main knock-on. Every place that passed a temporary to Dot now needs a named local. Examples are Dot(n, Sub(a, P)), and the three edge tests that dotted Cross(...) with n. For the edges I'll add a small isOutside lambda taking (from, to). It builds the side vector and checks the sign against n. It's called for (a, b), (b, c) and (c, a), matching the old three conditions exactly. Each test must keep the strict "< 0.0", so a point on an edge still counts as inside. The degenerate checks (!(length > 0.0), along == 0.0, !(s >= 0.0)) stay as they are, and so does the final sign test with the isMirrored flip.

The BSP builder has the same private Dot over Real64x3. Classify and the score-list distance need the same treatment, with named offsets before the call. In the remote-human code, the local PI and TWO_PI go in favour of REAL64_PI_NEAREST and REAL64_2PI_NEAREST. Its test drops its own kPi, and kDegree is derived from the library constant. The constant names suggest the nearest double to pi and 2π. Those should match the old literal 3.14159265358979323846, which rounds to the same double, but I still need to check how the library defines them. I also need to confirm that the library dot product computes x·x + y·y + z·z in that order, so the results stay identical to the last bit.

Tests should pin that nothing moves. The existing terrain-mesh tests should give the same inside/outside answers, including mirrored meshes and points near edges. BSP classification and split points must be unchanged. The remote-human heading round trip, including the wrap into [0, 2π) and the short-way turn, should still hold with the shared constants.